The export text writer and the session file writer each carry their own identical routine for quoting strings as JSON. These copies can drift apart, so a fix to escaping in one would miss the other. I want one shared, declared way to turn text into a JSON string that both writers use, with the same output they produce today.

Today the export writer has a file-local String and the session writer has a file-local Quoted. Both wrap the text in double quotes. Both escape the quote and the backslash with a backslash. Both write bytes below 0x20 and 0x7F as a lowercase \u00xx escape through snprintf, and pass every other byte, including UTF-8 lead and continuation bytes, through untouched. The JSON parser already lives in json_value, so the natural home for a writer-side helper is next to ParseJson. I will declare JsonString in the header and define it in json_value with the identical logic. That file then needs cstdio for snprintf.

Both callers then drop their copies, include output/json_value.h, and call JsonString. That covers ObjectText::Add, DesignText and PlotText in the session writer and Requirements in the export writer. The session writer's cstdio include may no longer be needed, but it probably still serves other snprintf uses, so I'll check before touching it. A test should pin the exact escaping: "a\"b\\c" and a tab becoming \u0009, 0x7F becoming \u007f, and a non-ASCII byte left as is.